Nothing today shows what happens when the device on a COM port stops reading while the hub keeps sending. If a stalled serial line can block the hub, every other port suffers, for example a UDP port sending to a panel. A stalled line should cost only its own port. Other ports get every frame. The stalled port's overflow is dropped and reported as send loss. Once the device reads again, the line continues with whole frames in their original order, never partial or reordered ones. I want this guaranteed by a test.

The COM port tests cover connecting and a run that ends when the device is pulled: the port and the hub both go disconnected, and a lost connection is reported once. Nothing covers a device that is present but has stopped draining the line. That case is the dangerous one. The port's writes then have nowhere to go, and if a send to that port can block, the hub blocks too and takes down every other port with it.

I want a test that puts a COM port next to a second, healthy port on the same channel. A UDP loopback port with its own peer is the easiest second port to observe. On the pty side I stop reading, stuffing the line with filler bytes until the kernel buffer is full, and I remember how many went in. Then I send a burst of 300 frames "#1F<n>;" at a panel's pace of 5 ms apart. That pause only spaces the sends; the test does not wait on it. Meanwhile a background task collects the peer's datagrams into a set until all 300 distinct frames are there or LoadedMachineCap runs out, so a loaded machine does not make the test flaky. The asserts are that the peer got every frame and that F.Notify.SendLoss is above zero. The port's queue cannot hold a burst far beyond what a stuffed line takes, so some loss must be shown.

Recovery is the subtle part. After the burst I send a final "#1F0;" and read the pty until it appears. The result must start with exactly the stuffed filler bytes, and whatever follows must be whole frames. I parse that tail into frame numbers and give -1 to anything that is not a complete "#1F" plus digits plus ";". The last number must be 0. Every earlier number must be positive and strictly greater than the one before it. Gaps are allowed because dropped frames are expected. A torn frame, a duplicate or a reordering fails, and so does a leftover partial write, since its -1 can never be greater than anything. That pins the sender to dropping whole frames at its queue and never cutting one off mid-write.

The test relies on helpers for the fixture and the pty. It needs a way to build the loopback UDP port against a peer, a way to stop the reader and report the stuffed byte count, and a way to read until a marker arrives. These may need adding or extending, and the serial device's write path probably has to take partial writes without blocking; I still need to check both. The URL port's queue handling seems to be moving to a shared work-off routine, and its own full-queue hook that raised send loss is going away. I need to confirm the COM port's queue still reports send loss on overflow through whatever path replaces that hook.

Includes follow from the test: future for the async collector, set for the distinct frames, string_view for the parser, and the UDP peer header.